The tool windows each carry a private copy of the same small helper that builds a control's objectName from a prefix, an index counted from 1, and an optional suffix. At least the delay group window and the delay calculator repeat it word for word. Each file also has an unscoped width constant named kWidth. The duplicated naming logic can drift apart, and skins and stylesheets rely on those objectNames matching exactly. I want one shared definition of this naming scheme that every tool window uses, and width constants whose names say which window they size. The produced names must stay exactly the same.

Right now the delay group window has an anonymous-namespace Name(prefix, index, suffix) that formats "%1%2%3" with the prefix, index + 1 and the suffix. The delay calculator has the same function, with the parameter called output instead of index. Both feed these strings straight into setObjectName, MakeToolOption, MakePlaceholderOption and MakePlaceholderEntry. The objectNames include optDlyCh1, optDlyGroup1, horGroup7, btnGroupDel1, labChDly1 and edtChDly1, plus the "I" placeholder variants. Skin lookups key on these names, so a slip in any one copy would break styling quietly, with no error.

The cause is plain duplication. The shared module that already holds BuildOutputGrid, MakeToolOption and the placeholder makers is the natural home for it. So I'll declare a NumberedName(const char* prefix, int index, const char* suffix = "") there. Its comment will state the 1-based rule, using the example "edtChDly1" for index 0. The body is exactly the existing one, which keeps every produced name unchanged.

The sub-channel selector has its own Name(output, suffix), which hardcodes the "optSubCh" prefix. I'll leave that as is for now. Its signature differs, and folding it in adds nothing pressing. The default suffix argument moves onto the declaration in the header, and the definition drops it, as C++ requires. The call sites that passed "I" keep passing it. Any other tool window with a similar local copy probably deserves the same treatment, but that still needs a look.

The kWidth constants are a smaller issue, but they read badly once helpers are shared and grepped across files. Every window calls its width kWidth, with values of 820, 640 and 600. I'll rename each one after its window: kGroupWindowWidth, kCalculatorWidth, kSubChannelWindowWidth and kFileWindowWidth. The values stay the same, and so do the uses in each file: the final setFixedSize and, outside the file window, the SkinDialog initial QSize. In the calculator, the longer name pushes the constructor's initializer past the line length, so the Buttons::CancelOnly argument wraps onto the next line. kHeight in the file window stays as it is, since only the width was ambiguous.

For edge cases, the index is always a 0-based loop variable or lambda capture. That covers k in the output grid and g in the group loop, where g stays below kMaxOutputs. So index + 1 still gives the 1-based numbering the skins expect. The horGroup names apply only for g >= 6, and that condition is untouched. Passing an empty suffix through QLatin1String("") gives nothing appended, same as before.

A test should pin down the naming contract. NumberedName("edtChDly", 0) should give "edtChDly1", and NumberedName("optDlyCh", 3, "I") should give "optDlyCh4I". It should also check that a built delay group window still contains children named optDlyGroup1 and btnGroupDel1, along with horGroup7 but no horGroup1. A similar check on the calculator for labChDly1 and edtChDly1I would catch any naming regression from the move.